The benchmark reopen child ends with exit code 2 and prints nothing when it cannot select the corporation total or cannot make the work journal ready. Whoever runs it has no way to tell which step failed or why. Each of these failures should print a short reason to stderr before exiting. The scratch folder should also be handled the same way as in the other benchmarks, so all of them treat their working files alike.

In `reopenChild`, the `run` lambda calls `std::exit(2)` silently in two places. One is when `selectCorporationTotalAsTheMenuDoes` returns false. The other is when `journal` is set and `readyWorkJournal(...).ready()` is false. The second check throws away the result object, which carries an `outcome` and a `message` that would explain the failure. I plan to print a line naming the failed step before each exit. For the journal case, I bind the result in an if-with-initializer and print `int(ready.outcome)` together with `ready.message`. Returning early when `!journal` keeps the condition flat and doesn't change behaviour. The exit code stays 2, and the parent probably treats any nonzero exit as failure anyway, so only the diagnostics change.

The sibling benchmarks are switching from `QTemporaryDir` to `pel::bench::ScratchDir` and are also making their silent failures loud, so `main` here should use `ScratchDir` for each size too. Once nothing else uses `QTemporaryDir`, I drop its include. I still need to check that `ScratchDir` exposes `path()` the way `ScopedDM` uses it. For testing, it is enough to force one failing selection and confirm the message appears on stderr with exit code 2.